The helper process that answers window dumps and text measurements over stdin cannot report what Windows actually reads from a program's embedded manifest. Tests need to check that a built program declares its DPI awareness and its supported operating systems correctly, as the system itself parses them and not as a text search of the XML would. Add a command to the helper that takes a program path and prints the DPI settings and the count of supported systems, one "name=value" per line, followed by "end", like the other commands.

Today the main loop reads lines from std::cin, strips a trailing carriage return, and handles "dump" and "measure ...". After each command it probably prints "end"; I still need to check that the terminator is written after every command and not only after the known ones. The header comment lists the commands, so it should describe the new one too.

To see the manifest the way the system does, I build an activation context from the program's resource 1 with CreateActCtxW, using ACTCTX_FLAG_RESOURCE_NAME_VALID and MAKEINTRESOURCEW(1). I could extract the resource and parse the XML myself, but that would only repeat whatever mistakes the build makes. The loader's own parsing is what decides behavior under Wine. For the settings I call QueryActCtxSettingsW for dpiAware in the 2005 WindowsSettings namespace and dpiAwareness in the 2016 one. A value is printed only when the query succeeds, so a missing setting simply leaves no line, and the test can assert that a line is absent. Values go through Utf8, the same as the existing output. If CreateActCtxW fails, for example because the file has no manifest or the path is wrong, I return without printing, and the caller sees only "end".

For the supported systems I query CompatibilityInformationInActivationContext. First I ask for the size with a null buffer, then I fill a byte buffer of that size. The element layout differs between SDK and Wine versions, because later elements carry extra fields. So I read only the leading DWORD, which is the element count, and print it as supportedOS. I guard on size being at least sizeof(DWORD) before the second call, so that an empty or failed size query never leads to reading past the buffer. The context is released at the end.

The command is matched with rfind("manifest ", 0) == 0, and the path is the rest of the line after the nine-character prefix, converted with Wide. I add <utility> for std::pair. A test should run the helper on a program with a known manifest and check for the exact dpiAware and dpiAwareness lines and the supportedOS count. It should also check that a program without a manifest, or a path that doesn't exist, yields only "end".